In the editor, the voltage drop-down lists change value when the mouse wheel passes over them while the user is scrolling the window. A user scrolling through the page can change a voltage without noticing. A voltage list should react to the wheel only after the user has deliberately focused it. Otherwise the wheel should scroll the surrounding window as usual.

Today TarvEdit::addVoltageList creates a plain QComboBox. Qt's combo box reacts to every wheel event that arrives while the pointer is over it, whether or not it has focus. Since the other windows now scroll when the screen is too small (the secondary dialogs get a scroll area), wheeling across a page probably lands on these lists and silently changes voltages. I could install an event filter on each combo. A small subclass of QComboBox overriding wheelEvent is simpler and keeps the behaviour with the widget. It passes the event to the base class only when hasFocus(), and otherwise calls ignore() so the event propagates to the parent and any scroll area. I also set Qt::StrongFocus so a wheel event alone never gives the list focus. Only a click or Tab does. That closes the edge case where the default wheel-focus policy would let the first wheel event grab focus and change the value.

The rest of addVoltageList stays as it is: object name, minimum width, registration in m_combos. A test should show that a wheel event on an unfocused voltage list leaves its current index unchanged and is not accepted. After the list takes focus, a wheel event should change the index.